In the results window, a value too wide for its box, such as a very large E-notation energy or a negative E-notation consumption, is shown by its tail, so the sign and leading digits cannot be seen, and there is no way to read the whole value. The window also opens with a result field focused and its text selected, and Tab wanders through every field. Each field should hold its full text and show it from the first character. A value that does not fit should offer the whole value on hover. Keyboard focus should rest on Print Results.

Today frmResults::ShowFieldSet puts each result into its QLineEdit with a plain setText. AddResultField makes every field read-only, centred, with no text margins, and with a fixed twip height. When the text is wider than the box, QLineEdit scrolls it to keep the cursor in view. After setText the cursor sits at the end, so the user sees the tail of a value such as "-4.56789012345678E-07". The minus sign and the mantissa, which are what the number means, are cut off. Nothing tells the user that part of the text is hidden, and the user cannot read it without clicking in and moving the cursor.

I will not shorten or elide the text itself. FieldSet reads the text back out of these boxes, and the printed report and later steps depend on it, so the box has to keep the whole string. Widening the boxes is also wrong, because the layout is laid out in twips to match the form. So I will put a small helper, SetResultText, in its own unit for results field text. It sets the text, moves the cursor to position 0 so the drawn part starts at the first character, and asks ResultTextFits whether the text fits in the box's content width at its font. If the text does not fit, the whole value becomes the tool tip. If it fits, the tool tip goes away, so a short result from the next run does not keep an old one. Some callers may want their own tool tip on a field, so SetResultToolTipLine stores a line that always stays. The value is then put above that line, and setting the line to empty clears it. ShowFieldSet calls SetResultText for all ten numeric fields.

The focus problem has the same root. QLineEdit and QTextEdit accept Tab focus by default, so the first field, or the remark, comes up focused and its text may be selected. Tab then walks through read-only boxes that nobody edits. The fields and dfsRemark should use click focus, so a click still lets the user select and copy a value, but the keyboard reaches only Print Results. ShowFieldSet then gives pbPrint the focus whenever it is enabled. If the user clicked a field in the last run, the focus also comes back after the next run. After a failed run pbPrint is disabled, so nothing visible should hold the focus.

There are several edge cases. A negative value must show its sign. The fit check has to measure the same width the box draws in, with margins at zero. A text that fits in one run must drop the tool tip set by a long text from the run before. The stored caller line must not be lost when a value tool tip comes and goes.

The tests should check this through the real window. They use data rows for a two-digit minutes value that fits, five-digit minutes that do not, a dimension that fits, and the long positive and negative E-notation texts. Each row checks that the field holds the exact text, that ResultTextFits agrees, and that the tool tip is empty or is the whole text. When the text does not fit, the box is grabbed so it is drawn, and the character position near its left edge must be 0. Another fitting run must then clear the tool tip.

A second test pins the caller's line with a long value, a short value, and a cleared line. A third test checks that the window opens with the focus on pbPrint and no field focused or selected. Tab must stay on pbPrint. After FailingCase, pbPrint does not have the focus and nothing is selected. After a click on dfnStartDimension and a GoodCase run, the focus is back on pbPrint.